The rule for rewriting a stored word when another word comes after it lives only inside the home directory page's redirect code. It should be part of the shared parameter-writing helpers, so every writer of Apache parameters treats a word that opens a quote it never closes the same way. The redirect line should be written exactly as it is today.

Right now `WordBeforeAnother` is a file-local helper in the redirect code. If the stored word does not open a quote, or is already a complete quoted word, it returns the word unchanged. Otherwise it takes the value Apache read with `UnquotedParameter`. It throws `MisquotedValue` if that value is empty, and if not it re-quotes the value with `QuotedParameter`. `RedirectValue` calls it for the status word, and also for the from word when a to word follows. The logic only depends on the parameter primitives, which are shared, so having it here invites a second copy elsewhere.

I'm moving it next to `EditedParameter` as `ParameterBeforeAnother`. It takes a `string_view` like its neighbours and returns a `std::string` copy in the pass-through case. The local function goes away and both call sites switch to the new one. The catch of `UnwritableValue` around the from word still works, presumably because `MisquotedValue` is one. Tests should cover four cases: an unquoted word passes byte for byte, a closed quoted word passes unchanged, an open quote gets re-quoted, and an open quote that reads empty throws.